The iso view and the skin view each repaint the brush outline under the moving pointer with their own identical copy of the same code. I want that repaint behaviour shared in the pane base class. A pane should only have to say where it draws its outline, so new panes get correct repainting without copying the code again.

Right now PaneWidget declares a virtual hoverChanged that does nothing. IsoViewWidget and SkinViewWidget both override it with the same body: collect outlineAt for the previous and current pointer positions, widen each rect with outlineArea, and update the union if it is not empty. Only outlineAt differs between them, and it is a plain non-virtual member in each. So the duplicated part is the repaint logic, and the per-pane part is the geometry.

I am making hoverChanged a non-virtual PaneWidget method that runs that loop over before and hover_. I am adding a virtual outlineAt that returns nullopt by default, so panes that draw no outline still do nothing. The two views mark their outlineAt as override and drop their own hoverChanged. The pane source then needs the brush_outline header for outlineArea. The edge cases stay as they are: when the pointer leaves, hover_ is empty, and when outlineAt gives nothing for both positions, no update is issued. A test should check that moving the pointer invalidates both the old and the new outline regions, and that a pane without an override triggers no repaint.